When the favourites file contains bytes that are not valid UTF-8, such as a broken character in the middle or a sequence cut off at the end, reading it should damage only the lines holding those bytes. Every other favourite must still load and must survive the next save.

The favourites file is read as CRLF-separated UUIDs. I suspect the current decoding turns the whole file into an empty or garbled string when any byte sequence is invalid, which would silently drop every good favourite. Worse, the next setFavourite would then write that loss back to disk. I want decoding that replaces each bad sequence with U+FFFD and leaves the surrounding text alone. A lone lead byte before CRLF and a truncated four-byte lead at end of file should each become one replacement character on their own line.

The test writes raw bytes with replaceWithData, since a juce::String would already have sanitised them. It expects the set to hold "keep-1", "keep-2", "bad" plus U+FFFD and "cut" plus U+FFFD. It then marks "new" and checks that the rewritten file still has keep-1, keep-2 and new in sorted CRLF order, so the good lines are not lost on save.